Several GUI test classes each carry their own copy of the same setup: a temporary install folder, the scripted UI, the program started on that install, screen adaptation, and a job window shown, then closed without saving at the end. The copies drift and are tedious to keep in sync. The job-window tests, including the every-window help test, should share one fixture for this instead of repeating it.

Today GuidaOgniFinestraQTest holds its own QTemporaryDir, ui::UiScriptata, ProgrammaBv410 and a unique_ptr to frmBvJob. In initTestCase it checks the directory, starts the app with test::AvviaSuInstallazione, installs screen adaptation and the window help, builds the job window and shows it with test::MostraFinestraLavoro. cleanupTestCase closes it with test::ChiudiSenzaSalvare if it exists. The same block appears almost word for word in GuidaF1QTest, TastiFinestreQTest, IntestazioniGriglieQTest, ComandiEditoriQTest and ComuneClimaQTest. So I'm moving it into a shared test::FinestraInstallata base, inherited privately next to QObject. It keeps the members under the same names (dir, ui, app, f), so the test bodies stay unchanged, and it provides AvviaFinestra, with an optional flag that is passed on to MostraFinestraLavoro, and ChiudiFinestra.

Ordering matters here. The help guide's lambda captures this and reads app.PathHelp and app.FileHelp. It is only called after the window is shown, so installing it before AvviaFinestra should still work. I still need to confirm that AvviaFinestra installs screen adaptation itself, since this test no longer does. AvviaFinestra cannot use QVERIFY in a way that returns from the slot. I need to check how it reports failure so initTestCase doesn't carry on with a null f. The screenshot helper is duplicated the same way, so it goes into a common Schermata header too. Each test's existing checks should still pass unchanged.